A start-up benchmark needs only the family substitutions that installFonts sets up. Today they cannot be installed on their own, because installFonts also registers the bundled icon font and sets the application-wide font. Measurements then include work the benchmark does not want to count.

Right now installFonts does three things in a row. It inserts substitutions so "SimHei" and the script family (kScriptFontFamily) fall back to Noto CJK, Liberation and Noto Serif families. It adds MaterialIcons-Regular.ttf through QFontDatabase::addApplicationFont. It sets font(14) as the QGuiApplication font. The start-up yardstick wants text to resolve to the same families the program uses, without the cost or side effects of the other two steps. I could add a flag parameter to installFonts, but a separate function named for what it does is clearer.

I'll move the two insertSubstitutions calls into installFontSubstitutions, have installFonts call it first, and keep the icon-font and application-font steps after it. Existing callers, such as the text-scale benchmark's main, stay unchanged. The header needs the new declaration, and its comment on installFonts needs updating to match. A test should check that calling installFontSubstitutions alone still maps "SimHei" and the script family to their fallback lists, and leaves the application font untouched.